When a recorded run is ended by a signal in the pause just before a turn mark, replaying that recording gets it wrong. The replay reaches the mark that the recorded run never made and reports that the runs parted, instead of ending where the recording ends. Replays of signalled runs should end cleanly as recorded whichever pause the signal fell in, and the replay should report the poll where it stopped correctly.

In `turn_mark`, once `next_turn_` has run past the recorded turns, any recording with an `ending` goes straight to `part_at(mark)`. That is right when the replay makes a mark before the recorded run's last poll. But if the signal came in the pause right before a mark, the replayed run reaches that mark at or after `limit_`. It is doing exactly what the recorded run would have done, and it still gets called a parting. So I only part when `polls_ < limit_`. Otherwise I stop, the same way a recording cut short stops. Dropping the parting check entirely would hide real divergences, so the comparison against `limit_` is the line to draw.

`stop()` also records the wrong poll for this path. It sets `stopped_at_ = polls_ - 1`. That fits `key_waiting` and `read_key`, which take `poll = polls_++` first. A mark does not consume a poll, though, so from `turn_mark` the poll with no answer is `polls_` itself. I'll have `stop` take the poll explicitly: callers pass their `poll`, and `turn_mark` passes `polls_`. I need to update the header declaration too. The test should record a loop that marks every third pass, with the signal after passes 4, 5 and 6. It should then replay each recording and expect the outcome `ending`, covering the pause just before a mark and the ones on either side.